The dismantling dialog for fiscal service always writes the total in words in leva and stotinki, even for a company whose base currency is the euro. The total in words, both on screen and in the printed protocol's "Словом" field, should use the company's base currency.

Today the dialog's constructor takes only a clock and a parent. DismantlingTotals::totalWords takes the currency words as a defaulted argument, so any caller that omits it gets the default words. That default is presumably leva, and it is what the existing test expects. The dismantling fields printed for "Словом" and the dialog's label both end up in leva regardless of the company. I would rather not thread the words through every call to totalWords. I plan to put a CurrencyWords member on DismantlingTotals and make totalWords read it. The dialog then takes the words once in its constructor and stores them in totals_.words, so everything derived from totals_ agrees.

The constructor's words parameter defaults to empty in the header, so existing callers and tests that pass no parent keep compiling. FiscalServicePage::startDismantling has to pass baseCurrencyForCaptions(...).words, which needs the base_currency include. Every other caller of totalWords with an argument needs a look. A test should build the dialog with euroBase().words, type 3.75 into Edit_DDS_A, and check that both Label5 and the "Словом" field read "три евро и 75 цента ". The leva case should stay unchanged.